The TRecordSequence header has trailing comments on private members that do not line up within their runs. The comments after Find and Rank sit at a different column from the BlockSize comment next to them. The comments after FEnd, FTop and FBits sit at a different column from the one after FGroupTree. The goal is to make the file match the project's formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure whitespace problem in the private section of TRecordSequence. In the first group, BlockSize's comment starts at one column, and the Find and Rank comments, which follow right after it, start earlier. A formatter that aligns trailing comments across consecutive lines puts all three at BlockSize's column. In the second group, the FGroupTree line is longer than FEnd, FTop and FBits, so their comments should move out to its column. I only adjust the spaces before each "//". Declarations, comment wording, and member order all stay as they are, so layout and behaviour are untouched.

The cleanest way is to run the formatter instead of adjusting spacing by hand. The same pass wraps the overlong sum in MemoryBytes in the implementation file onto an extra line. That expression keeps the same terms in the same order. There is no logic to test. The check worth doing is that the formatter reports no further changes and the build still succeeds.